Ending the program has a test-only backdoor: tests replace what `end_program` does with a hook, so nothing ever checks that closing the main window really makes the application's event loop return. The hook should go away. The main window test should show that both the close button and the desktop closing the window end the loop with a normal exit code, leaving no window open, the help window included.

Today `platform::end_program` first checks a static hook. If one is set, it calls the hook and returns. Only otherwise does it call `QCoreApplication::quit()`. Tests install that hook with `set_end_program_hook` and clear it in `cleanup` through `reset_test_hooks`. So `closing_ends_everything` only counts the hook's calls and never sees the real quit path. I want `end_program` to do nothing but quit, the hook machinery gone, and the test to run a real loop. Because `quit()` before `exec()` probably does nothing, the close must happen inside the loop. I post it with a zero-delay `QTimer::singleShot` that either clicks `xptopbuttons1` or calls `w.close()`, depending on `by_button`. Then `QCoreApplication::exec()` must return 0.

A regression must not hang the suite. A second single-shot timer at 10000 ms calls `QCoreApplication::exit(1)`, so a loop that never ends shows up as a failed comparison. After the loop the test checks that neither window is visible. The other test files lose their include and their `reset_test_hooks()` call. In `close_completes_the_journal` the `ended` count goes, and the journal still being marked interrupted is the evidence that remains. Whether the test header itself gets deleted still needs a look.